The test sources don't match the project's formatter. Running clang-format on them produces spurious diffs: using-declarations in the wrong order, braced initializer lists broken differently, and some statements wrapped short of the column limit. We want the whole test and benchmark tree to come out clean under the formatter, so that real edits aren't buried in whitespace churn. Behaviour must not change.

This context network test file is one of several that drift from the clang-format style. Three things differ here. First, `using kqtest::RecordSource;` sits before `using kqtest::Recorder;`. The formatter's ordering puts `Recorder` first, probably because it sorts case-insensitively, so `e` comes before `s`. Second, the initializer list returned by `objectOrder()` is packed ragged rather than aligned into columns the way the formatter lays out bin-packed braced lists. Third, the `expectContext[i]` assignment is wrapped even though it fits on one line within the column limit.

I reformat by hand to exactly what the formatter emits rather than adjusting the style file to accept the current layout. The sibling files (the layer tables, the synapse and criterion tests, the bench support) show the same rules applied across the tree, so bending the config would just move the churn elsewhere. Every edit is whitespace or declaration order. `objectOrder()` still returns the same pointers in the same sequence, and the arithmetic is untouched. The existing bit-for-bit reference test should pass unchanged. The real check is that running the formatter over the file afterwards yields no diff.